The command line's text output still uses hard-coded English labels. Examples are "Hand-over file:" and the " No" answer to the install prompt. This happens even when the chosen language is German or another language. Every verb's human-readable output should speak the selected language, with the same texts as the window uses. The JSON output should stay language-neutral.

Today the handover verb writes "Hand-over file: <path>" to stdout. When the hand-over prompts decline installing a missing tool, they print the caption and text followed by a literal " No" on stderr. Other verbs also stream English phrases, for example "Tips saved to" and "Listing written to". So a German session ends up mixing German dialog captions with English labels.

I want to route these texts through the message table via `said(session.state, Msg::…)`. I will add built-in German entries from 217 onward, for instance "Übergabedatei: %1" and "Nein". This means `HandOverPrompts` needs the `MessageTable` so it can answer in the current language. The English Land file and the message count check have to grow to match. Because this test runs without Land/, it gets the built-in German. It should pin down "…installieren? Nein\n" on stderr and "Übergabedatei: <path>" on stdout, alongside exit code 2.